When the screens shrink, the widget is moved onto them, for example after a lower resolution or an unplugged monitor. That pulled-in position then becomes the widget's position. A click saves it, and quitting saves it, so the user's chosen spot is lost for good. When the screens grow back, the widget should return to where the user put it. Only the user's own moves should ever be saved.

Today both mainScreen and the branch of rotationTimer_Timer for monitors coming and going call a local moveTo. It takes keptOnScreen of the current frame position and hands the result to form.Move. Move is the form's single notion of position, so the clamped point replaces what the user chose. Later saves read Left and Top and store that clamp. Once the screens are large again nothing remembers the old spot, because the clamp started from wherever the frame stood, not from the user's place. The fix is to separate the user's place from where the frame currently stands. The form gets a place that only Move sets, and a way to show the frame elsewhere without changing that place. Here I replace moveTo with a helper that clamps the form's place, not its frame position, and stands the frame there. The helper never calls Move. Because every check starts from the place, growing screens bring the widget back on their own.

Saving on mouse-up then has to store the place. A window-manager move needs care too: it counts as the user's only when the screens hold the place. A test should shrink the screens and then grow them for both a resolution change and an unplugged monitor. It should check the kept frame, the unchanged place, what a click saves and what unload saves.